The project has two hand-written decoders that turn arbitrary bytes into valid UTF-8 by replacing broken sequences. One is utf8_lossy in this file and the other lives with the zip code. Two copies can drift apart, so a file name could be cleaned one way in one place and another way elsewhere. I want the same lossy conversion everywhere: one behaviour for valid text, invalid lead bytes, overlong or surrogate forms, and truncated sequences. That way there is a single place to fix or test.

Today utf8_lossy walks the input itself. It copies ASCII unchanged and classifies lead bytes: C2–DF starts a 2-byte sequence, E0–EF a 3-byte one, and F0–F4 a 4-byte one. It narrows the second-byte range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Any other lead byte becomes one U+FFFD and decoding advances by one. For a broken sequence it emits one replacement for the longest valid prefix and resumes at the byte that broke it. That includes a sequence cut off at the end of input.

The zip side already has a decoder, utf8_lossy_decode, declared in zip/utf8_sequence.h. Keeping a second copy here is the problem. I prefer to make utf8_lossy a one-line forward to that function rather than fold it into first_invalid_utf8's scanner. I also won't move the zip code onto this one, because the zip layer should not depend on this platform file. The wrapper keeps the public name, so no caller here changes. The new include is all else this file needs.

What I must check before relying on it is that utf8_lossy_decode follows the same maximal-subpart rule: one replacement per broken prefix and resumption at the offending byte. If it instead replaced every byte or skipped the whole expected length, callers would see different output. Tests should pin down a few cases. Plain ASCII and valid multi-byte text pass through unchanged. C0, C1 and F5 and above each give one U+FFFD. E0 80 and ED A0 are rejected at the second byte. A truncated trailing sequence gives a single replacement. An invalid continuation resumes decoding at the byte that broke the sequence.